Our process-running test helper can only set a time limit. That leaves two things the command-line client now promises untested. First, when the reader of its output goes away, as with "| head -c 0", the client should end with curl's write-error status, 23, rather than be killed by the signal. Second, the reply should reach standard output as it arrives rather than all at the end. Tests need to run the client with no reader on its standard output, and to watch that output while the run is still going on.

Today RunProgram takes the argument vector and a millisecond limit. It opens two close-on-exec pipes and spawns the program with standard input from /dev/null. It then polls both read ends until both reach end of file or the deadline passes, and collects everything into R.Out and R.Err. A test only sees standard output once the process is done, and it always has a reader on that pipe. So nothing can show how the client behaves on EPIPE, and nothing can tell streamed output from output written in one go at the end.

For the missing reader, I close the parent's read end of the stdout pipe before spawning. The pipe is close-on-exec, so the child holds no copy of the read end, and once the parent has closed its copy there is no reader anywhere. Even the child's first write fails, which is the worst case for a "| head" that never reads. I set OutPipe[0] to -1. poll then skips that entry, and the open counter starts at 1 so the loop waits only for stderr. The spawn-failure path must stop closing that descriptor unconditionally, because it may already be gone. For live output, I call a callback on the test's own thread each time a read appends to stdout, and hand it the whole output so far. The test can then assert on ordering, for example that a header block is present while the run is still going, without keeping its own buffer. The callback fires only on successful stdout reads, never on stderr or at end of file.

I bundle the limit, the close flag and the callback into one options struct with defaults, rather than adding more trailing parameters. This keeps call sites readable and leaves room for later knobs. Callers that passed a limit as the second argument will need to move it into the struct, so those call sites probably need a look.

The tests should pin down two things. With the reader closed, the client exits with 23 and is not killed by SIGPIPE; this relies on the client ignoring that signal. Against a reply that arrives slowly, the callback should see part of the output before the process finishes. A run with default options must behave exactly as before.